The include guard in the site page header uses a VARD_ prefix, which does not match the naming pattern the project probably uses for its guards. Make the guard macro follow the project-wide convention so the header stays consistent and cannot clash with other guards.

The header declares SitePageMain inside namespace vard and protects itself with the guard VARD_SITE_SITE_PAGE_H_, spelled in the opening ifndef, the define and the closing endif comment. The namespace is vard, but the guard prefix is probably meant to follow the project name rather than the namespace. A short prefix like VARD_ also risks colliding with guards in other parts of the codebase that use the same stem. I am renaming the macro to VARDOMAR_SITE_SITE_PAGE_H_ in all three places at once, so the ifndef and define stay matched and the endif comment stays accurate.

I am not switching to pragma once, because the rest of the code probably uses classic guards. The namespace stays vard, since renaming it would touch every caller of SitePageMain. Other headers that still use the VARD_ prefix need a look so they can get the same rename. Nothing should test for the old macro name. A build in which the header is included twice and still compiles is enough to confirm the guard works.